The pipeline benchmarks time the full steps on a 300 dpi page. Nothing times loading the scanned page by itself, so the pipeline figures have no baseline. Without one it is hard to judge how much of a pipeline run is real work and how much is fixed decoding cost.

The benchmark file already has whole-pipeline runs such as BM_DoTheStepsGrey300 and BM_DoTheStepsBW300. It also has single-step runs like BM_KorrigiereDrehung300, which works on the grey page that TestPages() preloads. None of them times LadeScan itself. I want one more benchmark that loads the grey page from disk in every iteration, so the pipeline numbers can be read against it. I build the path from TestPages().project plus "Seite1.png". I use DoNotOptimize on LadeScan(file).get() so the compiler keeps the load. I register it like the others, in milliseconds with UseRealTime.

I don't reuse TestPages().grey here, because that pixmap is already decoded. Timing it would measure nothing. The path is built once, outside the loop, so only the load is timed. I still need to check that Seite1.png really is the grey page under project and that the project string ends with a separator. The PNG writer also changes alongside this to write unfiltered rows for every image it saves. That affects files the program saves, which this load benchmark probably doesn't touch.